When a manual step waits for approval, the page can set or clear the tarvo's project folder in the meantime. The command then runs in the new folder, or is checked against the new folder limit, rather than the one the person approved. The command should run exactly where its approval said.

Today `Agent::run` builds the `shell::CommandRequest` from the call's arguments. It passes in the home directory and calls `code_folder(call.tarvo.id)` at the moment the command starts. `clear_and_run` also calls `code_folder` earlier, when it builds the approval request. Between those two reads, `m_approvals.ask` blocks while the person decides, and the page can change the folder in that time. The approval then shows one folder while the command runs in another, or is limited to another. A relative `cwd` resolves against the new folder too.

I'll read the folder once in `clear_and_run`, before the mode checks. That same value goes to `approval_request` and, as a new `project` parameter, into `run`. I prefer this to re-checking in `run` and refusing on a mismatch, because what was approved is what runs. The header comment needs updating to say so. Tests should cover these cases: the page sets another folder while the approval waits, with no `cwd` and with a relative `cwd`; the page clears the folder while it waits; and an absolute `cwd` in the new folder is still refused as outside the shown one.